Starting Quendel a second time today is a dead end. If a copy is already running on the same data folder, the new start shows a "data folder in use" message and quits. Any file it was given is dropped, even when the user double-clicked a progression in the file manager. I want a later start to pass its files to the window that is already open and bring that window to the front, and only then quit. The window should also reopen where and in the mode it was last closed, and it should carry the desktop entry's name and icon.

At present runApplication makes the data folder and takes a QLockFile with a stale time of zero. If tryLock fails and the lock is held, it logs who holds it, calls refuseSecondStart and returns 1. If the lock file cannot be made at all, it only logs and goes on. Files from the command line are read after the window shows. Each one gets a QTimer::singleShot(200) that calls window.openFile and logs when the file is of an unknown kind. Nothing remembers the window's geometry or its mode, and the application sets no desktop file name or window icon. As a result, the desktop probably cannot tie the window to its menu entry.

The lock is the right place to detect a second start, but refusing there loses what the user asked for. When the lock is held, I will first try handToRunningInstance with a server name taken from the data folder. The name has to come from the folder and not be one global name, because two Quendels on different folders are allowed. If the running copy takes the files, the new process returns 0. If it does not, I keep the old refusal. The holder may be a process that never listens, such as a restore run from the command line, and then the message is still correct. When the lock cannot be created, only a query can find a running window. So I ask too, but with a much shorter timeout (kProbeTimeoutMs, 500 against 5000), because in the usual case nobody answers and startup should not stall.

After that, the surviving process makes an InstanceServer and listens on the same name. On the receiving side I want one place that owns opening files: an OpenRequests helper next to the window. It brings the window to the front and queues the paths. The command-line files then go through the same path with the existing 200 ms delay, now kFirstOpenDelayMs, rather than through the separate loop. Sharing one path matters because openFile can show confirmations, and the copedent editor may stop the open. If requests arrive while a dialog is up, they should queue, not pile up modal dialogs. The window's openFile is meant to cover more kinds of file as well (.cop, .favs, .quendelbackup). The copedent manager panel is gaining optional path arguments for import and the favourites manager for that reason.

Window state comes from a small WindowState tied to the data folder. Its last mode is applied to the frame with switchMode before MainWindow is built, so the first paint is already in the right mode. The geometry is restored before show, and both are saved after app.exec returns, using model.frame().appMode. Saving after exec means a crash keeps the previous state, which is fine.

Edge cases: a second start with no files should still bring the window forward, so an empty list has to travel over the socket. The first process has to be listening before a later start asks, yet it takes the lock earlier. A start that comes in that gap gets no delivery and falls back to the refusal, which is acceptable. A stale socket left by a crash must not block listen, and I still need to check how InstanceServer handles that. The icon uses QIcon::fromTheme("quendel") with the bundled SVG as a fallback. setDesktopFileName("quendel") has to match the .desktop file's name.

Tests should cover several things. A hand-over to a listening server returns Delivered and emits requested with the same paths, including an empty list. A call with no server returns something other than Delivered within its timeout. Server names differ for different data folders. WindowState round-trips geometry and mode through the data folder, and lastMode is empty on first run.